Setting a spectrum from atomic bins reuses the previous buffer only when the data already held a spectrum that was itself set from atomic bins. A spectrum set another way, or data holding some other kind of reals, gets thrown away, and a fresh buffer is allocated. Repeated updates should reuse whatever storage is already there, and the resulting values must stay exactly right.

Today `keep_spectrum_bins` keeps a spectrum's reals only when `used_bound_` is below `reals_.size()`, meaning the zero tail is known. Any other spectrum loses its buffer. In `set_spectrum`, a spare of the wrong length is cleared and reused for its capacity. But if the data holds a non-spectrum type with reals, that vector is never offered, and `init()` probably discards it. I want to keep every spectrum's bins, recording `zero_from` as `used_bound()`. I expect that accessor to give a bound the reals really are zero from, and to fall back to the full size when nothing better is known, but I still need to confirm that before trusting it as a skip point.

In `set_spectrum`, a spare of matching length keeps its `zero_from` and is written only below it. Otherwise I take `reals_` from whatever type holds it, clear it, and write the result whole with `zero_from` at 0, so stale values cannot leak through. A wrong-length spare is then just cleared. Tests should cover four cases: spectrum to spectrum by a non-atomic path, a vector type to a spectrum, a length change, and atomic to atomic. In each, every bin must match the source, and no nonzero value may survive from earlier contents.